The frame loop tests carry more ceremony than they need. The window procedure globals are declared one per line. Counting paints takes a branch. Subclassing goes through a generic helper that only ever deals with window procedures. Draining the queue at teardown uses an empty loop body. Two comments repeat what the code already says. I want this fixture trimmed to the same terse style now used elsewhere in the test suite, with every test checking exactly what it checks today, so it is quicker to read.

Today `Subclass` is a template over `Proc` that casts the result of `SetWindowLongPtrA` back to whatever type it was handed. Every caller probably passes a window procedure such as `CountingSceneProc` or `ClosingStandInProc` and stores the result in `sceneProc` or `standInProc`, which are `WNDPROC`. The generality buys nothing, so I would make it a plain function taking and returning `WNDPROC`. I still need to check each call site to confirm the argument converts cleanly. The two `WNDPROC` globals can share one declaration.

The other edits are local rewrites that keep behaviour the same. `paints += message == WM_PAINT` adds one exactly when the old `if` incremented, because the comparison yields 0 or 1. In TearDown, the `while` with an empty body that drains `PeekMessageA` with `PM_REMOVE` becomes a `for` that scopes `MSG` to the loop. It still removes every pending message, including the quit requests the retained comment warns about, before `RegistryTest::TearDown` runs. The comment above `PostLater` only restates its signature, so it goes. I would also shorten the two-line rationale in the pacing test to one line. It should keep both points: one frame per refresh period, plus the unpaced frames that reveal an ignored swap interval.

No test assertion changes. The pacing test still posts `WM_CLOSE` after 1000 ms and expects `RunMessageLoop()` to return 7. So the check is that the suite builds and passes as before. It is worth watching that the non-template `Subclass` still compiles against every function passed to it. The neighbouring test files get similar tidying in the same pass, with compact comparisons and aggregate initialisation.